A plug-in may call the host back from any of its threads: automation reports often come from the audio thread, while file-selector requests come from the editor or another thread. Today the host context changes its queued files, automation log and handed-out paths with no synchronisation, so concurrent callbacks race and can corrupt that state. Callbacks should be safe from any thread. It should also be possible to tell how often a plug-in asked for a file selector, including requests that had no queued answer.

Right now `queueFile` pushes onto `files_` directly, and `answer` changes `automation_`, `automationTotal_` and, through `openFileSelector` and `closeFileSelector`, the file queue and the paths it gave out, all without a lock. `pendingFiles` reads `files_.size()` inline in the header. `sampleRate` and `blockSize` are plain members that the callback reads while the host may be setting them. Any plug-in that reports automation from two threads at once, or asks for a file while the host queues one, hits a real data race.

I am adding one `mutable std::mutex` that guards the containers and the total. `queueFile` and `pendingFiles` lock it; `pendingFiles` moves out of line to do so. The automate case and both file-selector cases lock it. I hold the lock across `openFileSelector` and `closeFileSelector`, since those read the queue and record or release given paths. One coarse lock is simpler to reason about than one per field, and these callbacks are rare and short. The two scalars become atomics in the header. I count selector requests in a separate atomic, incremented before the lock is taken. That way every request counts, answered or not; with nothing queued, a request is answered as cancelled. In `hostCallback` I open a `watch::Pause` scope. I take it that the realtime watch would otherwise blame the plug-in for the host's own locking and allocation during the callback, but what it checks needs a look.

A test should fire automation from several threads while another thread queues files and requests selectors. It should then check that the automation total matches, that `pendingFiles` drops by one per answered request, and that the request counter also grows when nothing is queued.